Each "?" button in the program's dialogs should open the help page for that dialog: Open a game, Select a game, Favorite games, and the Game won window. The page should appear in front of the dialog and accept input while the dialog is still waiting. It should also follow the chosen language, so that in Italian the same button opens the Italian page. Today only the rules viewer is set up to open in front of a modal dialog. A help page that opens behind its dialog, or in the wrong language, is no use to the person who asked for it.

The rules viewer is already opened correctly from a dialog. The `openRules` callback in the selection context takes `QApplication::activeModalWidget()` as the owner and falls back to the main window. It creates the `HelpWindow` on first use, or reparents it if the owner has changed, keeping its window flags. It then calls `showTopic` with `languageBase()` and either a context number or no topic. The help buttons on the other dialogs need the same behaviour, each with its own topic. For the statistics windows that means a help hook in their context; how the catalogue, favourites and game-won dialogs connect their buttons still needs a look.

The fix is to lift the body of `openRules` into one shared routine in `WindowDialogs`. The rules and every help button would call it, and the statistics windows would reach it through a new `openHelp` callback that turns a topic name into a help context. I prefer this to giving each dialog its own help window. The ownership rule is exactly what makes the page usable: a window owned by the main window would sit behind an application-modal dialog and could not take input. Sharing one window also means a single `rulesWindow()` that a test can inspect.

The reused window raises two edge cases. It moves from dialog to dialog, so the reparenting has to happen every time the owner differs, not only on creation. Its topic must also be resolved against the current language at the moment the button is pressed, not when the dialog was built. Otherwise changing the Language setting to the Italian base would still open an English page.

I will write one test in the window play suite that drives the real menu actions. Before each trigger, `whenModal` arms a callback for the next `QDialog`. The callback finds the push button whose text is "&?" and clicks it. It then records the help window's page, its text, its `parentWidget()` and whether it is visible, closes it, and rejects the dialog. The cases are `mnuOpenGame` giving 2001.html ("Open a game"), `mnuSelectGame` giving 2002.html ("Select a game") and `mnuFavourites` giving 2003.html ("Favorite games").

For each case the test asserts that the page sits in the "english" folder and that its text starts with the heading and never mentions "not installed". It also asserts that the owner is the dialog itself and that the window is visible. The Game won window comes from calling `gameWon` through `EngineObserver` with `summariseTotals("Klondike", 1, 0)` and must show 2004.html starting with "Game won", owned by its dialog. Last, the test switches Language to "10000", opens Select a game again, and expects 2002.html under "italian" starting with "Scegli una partita".

Everything is recorded inside the modal callback because the help window has to be shown while the dialog's event loop runs; once the dialog returns, ownership no longer says anything useful. The test needs `QPushButton` and the game-won summary header.